The `score` command can only score a data file, so an exam whose records were sent to an exam database has to be exported by hand first. I'd like `score` to take `--exam-db URI --exam NAME` in place of `--data`.

Three other problems need fixing at the same time:

- Nothing stops `--out` from pointing the results over the layout, data or key file, which destroys the user's input.
- Scoring notes come out in Turkish while the rest of the CLI speaks English.
- When most records could not be scored, the command still exits as a success, although this usually means a wrong input.

Today `RunScoreCommand` requires `--layout`, `--data`, `--key` and `--out`. It passes the data path to `ScoreFiles`, prints each note with `kMessageTurkish`, then writes the CSVs with `WriteScoreCsvFiles` and the PDF with `WriteScoreReport` as two separate steps. There is no point where the output names are compared with the inputs. A key or data file that happens to be called `results.csv` in the output folder would simply be overwritten. `scored.warning` is never looked at, so a run that scores almost nothing still returns `kOk`.

For the database source, I don't want a second scoring path. An exam already turns into a data file the way `exam export` writes it. So I open the exam with `OpenExam` on a `PgConnection` and `ExamStore`, call `ExportExam` into a `QTemporaryDir`, and hand that path to the same `ScoreFiles`. `ExportExam` also writes the `.hat` file next to the data file, which is why I pass it that second path. Any error from opening or exporting is a failure to reach the data rather than bad arguments, so it prints in English and returns `kFailed`. I pass `false` as `OpenExam`'s last argument; what that flag means exactly is worth confirming against its declaration, since I take it to mean the exam must already exist.

The argument check has to accept exactly one source. Setting either `--exam-db` or `--exam` selects the database route. That route then needs both values non-empty and `--data` not set at all. Otherwise `--data` must be non-empty. The error text changes to name both forms.

For the clobbering problem there are two layers.

- **Before scoring:** I check `results.csv`, `items.csv` and `report.pdf` under `--out` against the layout, data and key paths with `OutputIsInputReason`. A bad run is then rejected as `kBadInput` before any database work or scoring happens.
- **At write time:** the writes move to `WriteScoreFiles`, which repeats the check, makes the folder and saves all files together. The results window can then share it with its own input fields.

When the exam route is used, the data entry in the input list is empty. I should confirm that `OutputIsInputReason` treats an empty path as no input rather than matching something. The temporary file can never collide with `--out`.

The warning case is deliberately ordered. The files are still written and the summary is still printed, because the user may want to inspect them. Only after that do I print `scored.warning` and return `kFailed`, so scripts do not take a likely wrong input for a result. Notes switch to `kMessageEnglish` to match every other message the CLI prints.

Tests should pin down:

- Argument validation: `--exam` without `--exam-db`, `--exam-db` without `--exam`, and both given together with `--data` all exit with `kBadInput`.
- Output safety: an `--out` folder where `results.csv` is the key file is refused, and the key is left untouched.
- The warning path: a data file whose records mostly fail for one reason still produces all three files but exits `kFailed`.
- Note language: notes appear in English.
- Database route: if a test database is available, scoring an exam should match scoring the output of `exam export` for the same exam.